The end-to-end tests of the Windows program run it under wine. Sometimes wine fails to start it and the run returns a failure status with nothing on stdout or stderr. That makes tests fail for reasons that have nothing to do with the program. Such runs should be retried a few times, with a visible note each time, so that results do not depend on how fast wine starts. A program that really fails this way should still fail.

Today Run_With prepares the child before fork, runs the command once and returns whatever it got. Under wine, a start can meet the wine server busy or shutting down. The run then fails with a positive status and empty out and err, and the test reports that as the program's own failure. The program always prints its banner first, so a failure with no output at all on either stream means the program never ran. I can use that as the sign.

I plan to keep the fork-and-capture code as it is under a new private Run_Once, declared in the fixture header. Run_With then wraps it. The retry applies only when Program_On_Windows() is true and the command is exactly Program_Command(). Other commands, such as the cmd-under-wine script runs the examples test builds, are not retried.

The retry condition is: status greater than 0, and both streams empty. I allow at most two extra starts, and each one writes a line to std::cerr so a flaky start stays visible. A program that truly exits this way still fails on every try.

A deliberate start failure can't easily be produced in a test. So the tests that matter are that normal runs return unchanged and that no retry happens once any output appears.